Linear models cannot be loaded through the generic model-loading path that other architectures use. A model file describing a "Linear" architecture should be readable from its JSON config, including receptive field, bias, optional in and out channel counts, and an optional implementation choice. It should then be built into a working DSP, so Linear stands on equal footing with the other model types.

Right now the linear source only provides the `Linear` DSP itself, `parse_linear_implementation` (which accepts names like "fft" or "partitioned-fft" case-insensitively and throws on unknown names), and impulse-response resampling. Nothing turns a JSON config into a Linear model. The model-loading layer works through `ModelConfig` objects with a `Create` override, so I'll add a `LinearConfig` struct in the header and a factory function that fills it from JSON. Registering it under "Linear" probably needs a line in the registry code, which I still need to look at.

`receptive_field` and `bias` are required. `in_channels` and `out_channels` default to 1, and `implementation` defaults to "auto" so older files keep working. I'll use the shared `read_int`/`read_int_or` helpers instead of ad hoc `get<int>` calls, so all configs parse the same way. In `Create` I'll swap the weights vector with an empty one so the moved-in buffer's memory is actually released. Tests should check that the defaults apply, that an unknown implementation name throws, and that a missing `bias` field fails.